In the CSS completion code, opensDeclarations and opensRules each repeat the same search for the start of the statement that owns a "{". Each walks back to the previous structure token, gives Unknown when the reading does not start at the beginning, and then skips non-significant tokens up to the brace. The two copies have to stay identical by hand, and more brace checks of this kind are likely. I want that one search to live in a single place, with no change to any answer either function gives.

Right now opensDeclarations and opensRules each scan back from brace - 1 until they reach a structure token or fall off the start. If they fall off the start and r.fromStart is false, they return Answer::Unknown. Otherwise they move forward from i + 1, skipping non-significant tokens, until they reach brace. That forward skip already exists as nextSignificant(r, i, brace), which starts at i + 1 and stops at end. It is defined further down the file, after opensRules, so neither function can use it where it is today.

I plan to move nextSignificant above these functions and add a helper, statementHead(r, brace). It does the backward scan, returns -1 when the statement begins before the reading, and otherwise returns nextSignificant(r, i, brace). Returning -1 is safe because the forward search always gives a value in i + 1 through brace, and i is at least -1, so the result is never negative. Each caller then maps a negative result to Unknown and keeps its own checks. If first == brace, opensDeclarations returns No because there is no selector. opensRules folds that case into its at-keyword test. I considered a helper that returns an Answer along with the index, but a plain index with -1 as a sentinel matches how the file already uses -1 for "start of the reading", and it keeps both callers short.

There are a few edge cases to check. A brace at index 0 with fromStart set gives i = -1, then nextSignificant(-1, 0) returns 0, so first == brace and the existing behaviour holds. A statement made only of whitespace or comments before the brace also resolves to brace. An empty statement with no structure token before it when fromStart is false is Unknown, both before and after the change, because the backward scan runs off the start. Other callers of nextSignificant keep the same signature and now simply see it defined earlier.

This is a pure refactor, so the tests should pin down the answers the functions already give. Those are Unknown for a reading not taken from the start with no structure token before the brace. No for a bare "{" after ";" or "}". Yes from opensDeclarations for a selector, @font-face, or @page. Yes from opensRules for @media and @supports. And No for keyframes blocks.